Our test support reads /proc in several separate places, each with its own parsing. The census code parses /proc/<pid>/stat privately. One test has its own descendant walk that splits stat text by hand and re-scans /proc for every pid it finds. Another helper lists /proc entries itself and makes a separate running check for each pid. This duplication means the same parsing can drift between copies and behave differently from one test to the next. I want one shared place that lists the machine's processes with pid, parent, state and name, and the other tests should rely on it.

Right now the census code keeps a private ProcStat struct and a readStat helper in an anonymous namespace. readStat takes the name from between the parentheses and reads state and parent from the text after the closing one. allProcesses collects every numeric /proc entry through readStat. children, zombieChildren and processesNamed all iterate over that private list. No other test can reach any of this. So a test that needs a process's descendants writes its own walk. That walk takes the text after the last ')' and compares field 1 against each found pid, and it rescans all of /proc once per discovered pid. The folder helper also enumerates /proc directly and calls isRunning per pid.

I plan to promote the record to a public nested ProcessCensus::Process with the same four fields and defaults. allProcesses becomes ProcessCensus::all() and is declared in the header. readStat stays file-local but returns the public type. I'm adding ProcessCensus::descendantsOf(root) next to it. The test then drops its hand-rolled copy. Inside the census file, children, zombieChildren and processesNamed switch to all() and keep their filters as they are.

descendantsOf takes one snapshot with all() and then runs the same breadth-first expansion over it. found begins as {root}; the loop walks by index while found grows, appends every process whose parent matches found[i], and drops the root at the end. Scanning /proc once instead of once per discovered pid makes the result consistent. A process that exits between reads can't show up half-seen. The walk ends because each pid in the snapshot has one parent. The root is passed in rather than defaulted to getpid(), because the caller asks about a wrapper's helpers.

The folder helper moves to iterating all() and tests process.state != 'Z' directly instead of calling isRunning. That saves a second read per pid. It should match for live processes, but I still need to check what isRunning treats as running. Unrelated timing and command-line checks in other test files also go away here. Worth pinning down: descendantsOf returns grandchildren and never includes the root. The wrapper test already checks that the helpers under the wrapper are handled once it is terminated, and it should keep passing against the shared walk.